The pinned-report test creates its own temporary folder. It builds the folder's name from a fixed prefix plus the case name, wipes and recreates it in SetUp, removes it in TearDown, and keeps a private helper that reads a file back whole. The run-driver and control-file tests repeat the same pattern, and each has its own naming scheme. Other tests already use a shared temp-directory helper. I want every test to get its files the same way: a fresh, uniquely named directory that is cleaned up afterwards, plus one common way to read a file back. That means less duplicated code and no clashes when tests run at the same time.

Right now PinnedReportTest builds its directory as temp_directory_path plus "varrow-pinned-" and the case name. It calls remove_all and then create_directories in SetUp, and removes the directory again in TearDown. A local slurp function reads both the generated report and the expected report under VARROW_TEST_DATA. Because the name is fixed, two runs of the same case at once would share a folder and could delete each other's files. RunDriverTest and ControlFileTest have the same weakness. Meanwhile a TempDir helper already exists and creates a unique directory with mkdtemp, but it sits among the engine tests and is reached through different include paths.

I'll move the helper to a shared support location so every test includes it as "support/temp_dir.h". I'll give it the neutral prefix "varrow-test-". I'll keep its existing free function readText so the copies of slurp can go, and add an entries() listing for checking that nothing was left behind. Here, dir_ becomes a testutil::TempDir member, so the SetUp/TearDown pair goes away. The output path comes from dir_.file("report.txt"), which is already a string and so drops the .string() call. Both reads go through readText. The expected file's path is still built with fs::path and converted to a string. fstream and sstream are then no longer needed in this file.

I need to make sure readText opens files in binary mode, as slurp did, because the test compares bytes exactly. I also need to check that the TempDir member is built fresh for each parameterized instance. The pinned comparison stays the same: the input-line swap and ASSERT_FALSE on the expected text still guard against a missing fixture. The other test files that used the old include paths have to switch to the new one.